In the function that works out what was moved into a renamed folder, the check for whether an empty path sits on a bare, empty copy rescans every copy for each path it asks about. The answer never depends on the path, so the work is repeated for nothing. It should be found once per call, with the same results as today.

Inside moved_into_once, the lambda onto_an_empty_copy first tests empty(base, path). If that holds, it runs std::ranges::any_of over copies. For each copy it looks up local, checks is_dir, checks that base does not contain the copy, and calls holds_recorded. None of that inner test mentions path. So every path that passes the empty check redoes the same scan, and for a large tree with many copies that adds up. I plan to compute the any_of once, as a const bool a_bare_copy, before the lambda. The lambda then becomes a_bare_copy && empty(base, path).

One side effect is that the scan now runs even when no path ever reaches the empty check. It runs once, which is cheap. holds_recorded is probably a pure query, but I should confirm it has no side effects, since it is now called eagerly. The bool has to be computed after holds_recorded, local and copies are ready and before any use of the lambda. A test should show that outcomes stay the same in three cases: a bare, empty copy with an empty path, a copy that has a base row, and a copy that holds recorded entries.